The action executor talks to the player shell through a bag of optional callbacks, and nearly every call site first checks whether a callback was set. A hook that nobody set is silently skipped, or quietly defaults: a missing browse-mode answer counts as browsing. Several calls also take bare boolean flags (hidden buttons, started media kinds, from-user, wait), so the call sites are hard to read. I want one explicit contract that the shell must fully implement, flags whose meaning shows at the call site, and return values that say what they mean. Behaviour should stay the same.

Today the executor holds an ExecutorHooks struct of std::function members: current_card, browse_mode, toggle_highlight, nested_message, closing and more. Each use is guarded. TimerTick computes browse as true when browse_mode is unset. SelectionButton uses card 0 when current_card is missing. The highlight, nested-message and closing calls are skipped when their hooks are empty. So a shell or test that forgets to wire one of them still compiles and runs, just wrongly. That is the real problem. The boolean parameters make it worse. SelectionButton(name, true), RunActionRecord(id, false, false, ""), WaitForMedia(id, movie, animation, nba) and Busy(id, bool, bool, bool) give no hint at the call site of what each true or false means.

I will replace the struct with an abstract ActionHost that has one pure virtual per former hook, and hold it by reference. A missing method is then a compile error and not a silent no-op, and every null check goes away. Each call site becomes a plain call: host_.Browsing(), host_.CurrentCard(), host_.ToggleHighlight(id), host_.NestedMessage(m), host_.Closing(). I considered keeping std::function with non-empty defaults. It would still let a caller leave out behaviour without noticing, and it scatters the defaults. With an interface the implementer decides each answer explicitly. The fuzz harness, for example, needs a host that agrees to everything so that launches and answer marks run to their end.

For the flags, SelectionButton takes a two-value Hidden enum (kSkip, kInclude) and RunActionRecord takes a MediaWait. The three media booleans become a StartedMedia value with an any() query. It is passed straight through to MediaHooks::Busy, so the media interface changes along with it. RunButton loses its from_user flag and returns void, because it always returned 0. RunActionRecord drops from_user and returns bool, keeping its meaning: true whenever an id is given in browse mode, even if the block is missing. Before I drop from_user I still need to check that nothing inside the run paths branched on it. If something did, it has to become explicit and cannot just vanish. StartSelection takes a std::span of const bytes, so callers can hand over record data without building a vector.

For edge cases, one behaviour shifts. With no hook wired, browse used to default to true; now the host must answer. Every host needs checking for the right value. The player presumably reports its real mode, and the fuzz host returns true. In the media wait, paint, close and destroy messages for the player window still go to the host, messages at msg::kUser and above are still re-posted after the wait, and the wait still ends when the host reports closing or media is no longer busy. Keyboard selection keeps its order: it finds the current button including hidden ones, toggles the highlight off, then advances while skipping hidden buttons.

Everything else that built ExecutorHooks has to change: the player shell, the executor tests and the fuzz target. The executor header must include the new host header and the action reader for the new enums, and drop functional and optional. FakeMedia needs the new Busy signature.

The tests should move to a recording host that logs each call. They should pin down that timers fire only when the host reports browsing and auto-timers are on. They should cover that Tab skips hidden buttons and wraps, and that Return runs the current button even when it has since been hidden. RunActionRecord should return true for an absent block in browse mode. The media wait should leave only when Busy goes false or Closing turns true, and it should post the player's own messages afterwards. It also helps to record the fields of each media request, so that argument passing is checked and not only the event order.